Clicking the zoom-in or zoom-out button during a game leaves the keyboard on the button, so the next symbol typed does not land in the grid. After a zoom step, the grid should have the keyboard focus again, as it does after the other buttons, so play continues without an extra click.

Right now btnFontPiuClick and btnFontMenoClick only call ApplyZoom, which resizes the cells and calls update(). The click itself moves focus to the button, and nothing gives it back to sg1. A following Space or symbol key goes to the button instead of the current cell. The other buttons already hand focus back to the grid through FocusGridIfShown, so I'll call that same helper after ApplyZoom in both handlers. I won't set focus inside ApplyZoom, because ApplyZoom might have other callers. The "IfShown" check also covers the case where the grid is hidden.

The existing zoom test already checks that the entries and the game state survive. I'll extend it to run a shrink step and then a grow step. After each step it asserts that sg1 has focus, selects an open cell, presses Space to clear it, then presses the key for the solution symbol and checks that the cell holds it. That pins down that input really reaches the grid after either button.